Each time the text shows a stored picture, the converter writes another file for it, even when many references point at the same picture. A damaged document with 1,358 picture characters that all name one picture at one data-stream offset produces a file for every reference. A document of a few megabytes can fill a disk this way. Drawn objects whose shapes name the same BLIP store entry also get a copy each.

I want each stored picture written once. Every reference should name that one file at its own proper size. A picture whose file cannot be written should be reported once and should still fail the run.

Today every inline picture character and every drawn object runs the whole picture path. It reads the bytes, bumps the file counter and writes a new numbered file. The numbering counts references, not pictures, which is why the corpus tests expect so many files. FloatingPictures.doc gets 19 PNGs, Bug50936_1.doc gets 45 WMFs and Fuzzed.doc gets 18 PNGs, even though the four drawn objects in FloatingPictures share one store entry. Bug50936_1's 18 drawn objects show only 16 entries.

The fix is to decide identity before reading anything. An inline picture (character 1) is identified by its offset in the data stream. A drawn object (character 8) is identified by the 1-based BLIP store entry its shape's picture property names. I'm choosing this over hashing picture contents because the key is cheap to get and means repeats are never loaded at all. Hashing would still read 1,358 copies of the same bytes.

The picture state keeps a map from that key to the outcome of the first reference. The outcome holds the file name, what was shown, and, for inline pictures, dxaGoal and dyaGoal from the PICF, because the offset decides those too. Later references reuse the outcome. Files are then numbered by first appearance.

For drawn objects I need the store entry without loading the blip. So I'm splitting oz0x08 in two. shapeStoreEntry finds the shape by spid and returns the entry; it still reports "Damn found nothing" and returns 0 when the shape is missing. loadStoreEntry copies that entry and loads it from the delay stream. oz0x08 becomes the composition of the two, so its existing callers keep working.

A drawn object's size comes from its own anchor, not from the stored picture. Shared entries must therefore still be sized one by one. The new end-to-end test pins this down. It rewrites three of FloatingPictures' anchors in the bytes to be twice as wide, twice as high, and smaller. It then expects four img tags of different sizes all naming out/float15.png, 17 files in out, float16.emf present and no float17.png.

Failure must also be remembered. If the first write fails ("Cannot open missing/many0.png for writing:No such file or directory"), later references must not retry and report again. They show StrangeNoGraphicData without the missing-data message, and the run exits 255. The Word6 unit test changes the same way: the second use of offset 100 names w60.png, and the directory holds only w60.bmp and w60.png.

For success, the test I want uses many.doc under the HTML, LaTeX and clean-LaTeX configurations. It should check for exactly one file, many0.png of 34600 bytes, and that the 535×458 reference markup appears 1,358 times. It needs a kClean constant for the clean-LaTeX config. The regularFiles helper has to move above the first test that uses it.

The counts elsewhere change as well. The corpus table now expects 16 PNGs for FloatingPictures, 43 WMFs for Bug50936_1 and 15 PNGs for Fuzzed. The outside-target test expects 2 + 17 entries and the few-descriptors test expects 43. The LaTeX compile test's expected EMF names become FloatingPictures16.emf and Fuzzed15.emf, while its included-picture counts stay 19 and 16, since references are unchanged.